Three things in the X11 backend do not behave like the Windows behaviour programs expect. A status bar comes up as an empty strip: its text is not drawn on the light grey face. Not every cursor a program can ask for ends up as a real X cursor, whether it is a standard IDC_ shape or one loaded from a .cur file, so windows of such classes show the wrong pointer. After MessageBoxA with an owner closes, the owner does not get the keyboard focus back, and keys typed at the owner while the box was open are delivered later. All three need fixing and covering by tests run against a real X server.

The test fixture already runs against a real X server and drives it with command-line tools: `run` executes shell commands, `make` creates windows, `pump_for` processes messages for a while, and `messages(...)` returns what `logging_procedure` recorded. The existing status bar test only checks geometry through window info, so nothing confirms the bar actually paints its caption. The `answer_box` helper answers message boxes with a single `xdotool windowfocus --sync <id> <actions>` call. Chained that way, xdotool probably sends the keys to that window id directly instead of through XTest, so the keyboard path a user takes is never exercised.

For the status bar, the most direct proof is to read the bar's pixels from the server. I dump the child window with `xwd`, convert it to a plain PNM at depth 255, put one RGB triple on each line, and count how often each colour appears. The bar should be mostly 240,240,240 with some 0,0,0 text pixels. Looking for both triples in the counted output is tolerant of fonts and antialiasing. It still fails if the face is not filled or the text never reaches the server. `pump_for(100)` is there so the paint requests are processed before the capture.

For cursors I loop over every IDC_ kind the backend claims to support, from IDC_ARROW to IDC_HELP. Each one goes on a freshly registered class, and I create a popup of that class so the backend has a reason to realise the cursor. I then check that the handle's native X cursor is nonzero. To get at that field the test has to include the resource object header and use `cursor_from_handle`. I also cover `LoadCursorFromFileA` with a minimal .cur file written to the temp directory: one 32 by 32 entry with hotspot 4,6, a 40-byte header, a 64-row height for the XOR and AND halves, one bit per pixel, a black and white palette, and all-zero image and mask data, so the image is black and fully opaque. The file is removed right after loading, so the loader has to keep what it read rather than reopen the file later. Each class gets a unique name to avoid registration clashes.

The message box test needs a driver thread. It waits with `search --sync --onlyvisible` for the box by its title, focuses it, and then sends Return as a separate command. After `MessageBoxA` returns IDOK, `GetForegroundWindow()` should be the owner again. After a short pump there should be no WM_KEYDOWN for the owner. That second check is the requirement that input aimed at the owner while the modal loop ran is dropped rather than replayed. I only assert on WM_KEYDOWN, because a key-up from Return may land on the owner legitimately once the box has closed.

Splitting `answer_box` into a focus step and a separate `xdotool <actions>` call makes every message box test go through real focus. That matters because the focus-return fix changes what the box does with the keyboard. The existing tests would otherwise keep passing while the real keyboard path stayed broken.

The implementation changes live elsewhere: status bar painting, creating X cursors for each kind and for file-loaded cursors, and the message box's focus and input handling. I still need to check that `<thread>`, `<vector>` and `<cstdio>` are available here, and that `made_` cleanup destroys the cursor-class windows.